Several test files each keep their own private copy of the same two file helpers: one that reads a whole file (empty on failure) and one that writes a whole file and fails the test if it cannot. The copies have drifted. Some are called readAll and others readFile. Some create the parent folder first and some do not. Some truncate and one does not. I want every test to read and write files through one shared pair of helpers, so that the behaviour is the same everywhere and the next test file does not have to write its own copy again.

In this library-transfers test file, the anonymous namespace defines two helpers. readAll opens a QFile read-only and returns its bytes, or an empty QByteArray if it cannot open it. writeFile opens the file with WriteOnly | Truncate, runs ASSERT_TRUE on the open, and writes the bytes. readAll is used throughout: for the template contents "not mine" and "mine", for the CSV round-trip comparison of first and second, for the check that "secret" does not leak, for the UTF-16 byte-order-mark check, for the mail arguments file, and for the mailed attachment. Other store and bundle test files hold near-identical copies, some under the name readFile. One of those copies calls mkpath before writing, and one opens with WriteOnly but without Truncate.

The real need is a single definition. The testsupport namespace already holds shared test plumbing such as homeFolder and waitUntil, so readFile and writeFile belong beside them, declared in TestSupport.h. The declared contract is that readFile returns a file's bytes, or nothing when the file cannot be read, and that writeFile writes a file whole, making its folder first, with a failure failing the running test. In this file I delete both local helpers and add using declarations for testsupport::readFile and testsupport::writeFile. I could have kept the name readAll here and pointed it at the shared helper, but one name across every test file reads better. The store tests already say readFile, so every readAll call becomes readFile. Each call passes the same arguments and keeps the same surrounding expectation.

I prefer a shared header to moving the helpers into the library fixture namespace next to folderEntries. The store tests are not library tests, and they need the same helpers. The other files in this sweep also rename a few file-local names, such as field to planField, kDone to kDoneCaption, and kLocalhost to kLoopback. That is probably meant to avoid clashes between test sources, although it does not touch this file.

There are edge cases in the behaviour. The shared writeFile creates the parent folder, and the local copy here did not. Any call that wrote into a folder that does not exist used to fail the test and now succeeds. I should check the writeFile call sites in this file and make sure none relied on that failure. Because the shared writeFile states that it writes a file whole, it should truncate. That matches this file's old Truncate flag, but it changes behaviour for the store test whose copy lacked it, so that file needs the same check. The assertion inside a void helper only returns from the helper. The test still records a fatal failure, just as before.

This file also has to see the new declarations. I need to confirm it includes TestSupport.h, directly or through the fixture headers, because the hunks here add only the using declarations. The implementation of both helpers goes in the TestSupport source file alongside waitUntil. Every test file with its own copy has to drop it. The one that still keeps a local readAll after losing its writeFile needs a look to see whether it should finish the move too.

No new test is needed for the move itself. The existing expectations, the byte comparison of the two CSV exports, the "\xFF\xFE" prefix, the template contents and the attachment starting with "Name,", already exercise readFile on real files. If they still pass, the shared helper reads exactly what the local one did. It would be worth one small check that writeFile creates a missing folder and replaces a longer existing file, since that is where the copies used to differ.